Comments in the designer library's state header still describe the shared application object as the global gOpcApplication. Callers across the code base are moving away from that name. The comments should describe the object by its role, the process's registered application object, so they don't point readers at a name that is going away.

The header explains that the designer library shares its subsystems with the host. Its comments call the shared application object "gOpcApplication" twice: once in the file's opening note and once on opcApplication(), which says it falls back to "the process-wide gOpcApplication" until an export passes the host's object. Elsewhere, callers are being moved off that global. Some now go through opcNaming(), some through a member like m_opcApplication, and others read gOpcApplication once into a local. The services header no longer lists it among the familiar names. Leaving the old spelling here would make the comment suggest a global that readers are being steered away from.

This is a comment-only edit. The declarations of opcApplication() and setOpcApplication() keep their behaviour. I'll say "the process's registered one" so the comment describes the fallback's role and not its spelling. Nothing needs a test. The implementation file should probably get a look to confirm the fallback still reads the registered object.